When a windowed replay is started with a file that cannot be read or played, the program quits with status 2. The explanation goes only to the error stream, which a player who launched the window usually never sees. The problem should also appear in an error dialog. Two more faults in windowed replays need fixing. Ticks recorded while a message box or the help was open do not replay properly when that dialog was opened from inside a tick. A recording that ends before its first tick never reaches its end, so it never halts and never writes its outputs.

In RunWindowOnFrameClock, ReadReplay writes its complaint straight into err and the function returns 2. In a windowed run the player started the replay and looks at the screen, not at the error stream. So I will have ReadReplay write into an ostringstream. Then I can pass the same text to err and also show it with QMessageBox::critical, titled kProgramTitle, before returning 2. The exit status and the error-stream text stay the same.

The modal replay hook currently calls window.Stage().Core().TimerTick(). That path goes through the stage's timer event, which waits for any tick already running. A message box or the help can be opened from a handler that runs inside a tick's hook, and then the replayed ticks under the modal cannot go through that path. The hook should instead drive the game directly with window.GetGame().Timer(), refresh the view with window.Mirror(), and count the tick in ticksRun. If it does not count, ticksDone and the written outputs will disagree with the number of ticks that actually ran. Mirror and GetGame probably need a look to confirm they can be called from inside a tick safely.

When a recording has zero ticks, ticks becomes 0 and no tick ever fires. The actions at the end of the recording never run, halted stays false, and writeOutputs is never called. Before the timer loop starts, I will run script.PerformUpTo(target, 1, err), mark halted, and write the outputs. The window then stays open in the held state, as it does after a normal last tick.

Tests should pin down three things. An unreadable replay returns 2 and puts the same text on err. A zero-tick recording writes its outputs and halts. A modal opened from a tick hook during replay still replays its ticks, and ticksRun matches the recorded count.